When a project holds a gas mixture whose shares have more digits than the gas-mix dialog shows, simply opening that dialog and pressing OK changes the project. Nothing was edited, yet the program later asks whether to save unsaved work, and saving writes a different file from the one that was opened. Pressing OK on an unchanged dialog should leave the project exactly as it was: every share keeps its full value, the density stays the same, closing asks nothing, and a save reproduces the opened file byte for byte. Shares the user actually types must still be taken as typed.

A field in the gas-mix dialog shows a share rounded to two decimals, so 78.0841234 appears as "78.08". On OK the dialog most likely reads every share back from the text of its field. An untouched field therefore gives back the rounded value instead of the stored one. The mixture the fluid page receives then differs from the project's mixture. The page probably treats that as an edit: it likely recomputes the density and marks the project modified. That explains both symptoms, the question about unsaved work and a saved file that is not the one opened.

My fix is for the dialog to remember, for each field, the text it was filled with and the exact share behind that text. On OK, a field whose text still matches keeps the exact share, and a field whose text differs is parsed as typed. I prefer this to two ideas the code suggests. One is to show every digit, which would clutter the fields and change what users see. The other is to compare the parsed value with the stored one within the rounding step, which would wrongly ignore a user who deliberately types the rounded value. Comparing text against the text that was shown keeps the rule simple: what the user did not touch is not changed.

Order also matters. If nothing was typed, the mixture should come back in its original element order. Otherwise the page, or the saved file, could still see a difference. Once any share is typed, the field order is acceptable. Each time the dialog opens, the remembered text has to be set again from the current mixture. A share typed back to some other value's text counts as typed. A field returned to exactly the text it was filled with counts as unchanged. Empty shares are still left out, as before.

On the page side, I still need to check the path that runs after OK. If the returned mixture equals the current one, the page must not recompute the density or set the modified flag. If it currently reacts to OK alone rather than to an actual difference, it needs a comparison there.

To drive the real dialog from a test, the fluid page needs an accessor for its gas-mix dialog. The test also needs a way to reach a gas's text field by id plus the dialog's field offset. The test builds a project of many digits and gives it a three-element mixture with no list index. It saves the project and checks that the file contains "78.084123", then opens the file through the application. From inside the modal loop, scheduled with CallAfter, it reads the field for gas 2, clicks OK, and ends the dialog with Cancel only if it is still open. Then it fires the IDC_GAS_MIX button on the page.

The test pins down several things. The field shows "78.08". MayDropProject returns true and no message box is recorded. Saving through ID_FILE_SAVE writes a file identical to the opened one. A dialog-level test should also cover the typed-versus-unchanged rules and the preserved order, and a desktop-driven run should confirm the same round trip end to end.